A robot that rides past a finish line without being credited with it has no way to go back through it. It rides on lap after lap and never finishes the race. When that gate is missed, the robot should be sent back through the point just past it, and it should keep heading there until the gate is credited, even across crashes.

The robot state holds a flat `path` of line points, a `target` index and `last_stretch`. Once points are joined into the path, nothing records which race stretch each one came from. So I can't find "the first point past the gate" when a finish line is missed. I'll keep a record of the first path index and the stretch for each line that `pick_line` appends. It gets cleared on a first fill and in `clear_line_picks`, and `path_stretch_at` answers the lookup, returning -1 for an out-of-range index. Simply resetting `target` isn't enough, though. `follow` would give the point up as soon as it comes within reach, and after a crash `head_for_nearest_point` would move the target on.

So I'll keep a held target and the sequence position that frees it. `follow` won't pass the held point until the bike is close to it (within 4 units). The hold drops once `gates_passed` goes beyond the held position, when the target falls off the path, or when the robot finishes. Coming back onto the seat after a crash restores the held target. A test should pin three things: the robot is sent back only before a finish line and not before an ordinary gate, it keeps the target until the gate is credited, and then it lets the point go.